The test that checks that paging through the customer reader gives the same rows as one full search can pass when both are wrong in the same way. It only compares the reader against SearchCustomers, so if the search returns too few rows, or none, every case still passes. This matters most for the "nothing found" and "blanks only" rows, which also pass when a real search finds nothing. Each data row should state how many customers it expects, and the full search should be checked against that count.

Today readerSameAsFullRead seeds 700 customers through a script: every second one has a katakana name, ア, whose second byte is "A"; every third has a remark; and names are shared by pairs. It then runs SearchCustomers and FindCustomers with the same item, value and partial flag, and compares the reader's count and its paged rows against the full result. Nothing ties the full result to the seeded data. A search that finds nothing, or drops rows, gives an empty or short "whole" list that the reader matches, so the test stays green. The "nothing found" and "blanks only" rows are the worst case, because empty is already their expected outcome.

I want an absolute expectation per row. I'll add an int column, found, to the data function, read it with QFETCH, and compare whole.size() against it right after the full search. Then the existing reader comparison rests on a checked baseline. I could instead check the reader's count directly against the expected number, but the reader is already compared to whole, so pinning whole covers both.

The numbers have to match the seed loop. Half of 700 is 350, which gives the BULK count and the ア count. The partial "A" row must also come to 350, so the katakana names must not match "A" on their second byte. The number prefix "03555" should match all 700. Remarks marked 重要 should come to 234, about a third of 700. "Nothing found" and "blanks only" expect 0. If any count turns out different, I should re-derive it from the seeding script, not adjust the number to fit. The page sizes, including 1 and 7, stay the same; they still exercise page boundaries.